The merge tests compare merged minutia lists with a helper they wrote themselves. It has its own per-field equality check and a long, hand-built failure message that lists every field twice. That is a lot of test code to keep in step with the minutia fields, and it is noisier than the rest of the suite, which is being trimmed. I want the same checks stated as plain equality assertions on the x, y, type, direction, spread and density of each minutia, in order. A failure should still print readable numbers for every minutia. The merge behaviour the tests pin down must not change.

Today the file builds a `Minutia` in `M` by value-initialising it and then setting six fields one at a time. `ThreeSets::Result` copies the merged minutiae into a `std::vector<Minutia>`. Every check then goes through `SameList`, which first compares sizes and then walks both lists with `Same`. `Same` compares x, y, type, direction, spread and density, and on the first mismatch `SameList` builds a message naming the index and both minutiae. The checks are sound, but the helpers restate the field list three times: once for equality and twice in the message. They also exist only because `Minutia` has no equality or printing of its own.

The easiest fix the code seems to invite is an `operator==` and a `PrintTo` for `Minutia`. I don't want that. It either touches the engine's type or adds overloads that any code in the test namespace could pick up. A full-struct comparison would also take in the seventh field, which the tests have never compared and the merge may not define. So I'll map each minutia to a fixed row of six `int32_t` values and compare vectors of rows with `EXPECT_EQ`. gtest already knows how to compare and print a `std::vector<std::array<int32_t, 6>>`. Widening direction, spread and density from `uint8_t` to `int32_t` also means they print as numbers rather than as characters, which the old message had to handle by hand with `int{...}`. One conversion function, `RowsOf`, holds the field list once. `Result()` can return rows directly.

A few things need care. Comparing vectors keeps order and length, as `SameList` did, so a minutia merged into a different position still fails. On a mismatch gtest prints both lists, up to their first 32 rows, rather than the index of the first difference. That is more output for the cluster test past two hundred fifty-five, but it only appears on failure, and gtest cuts each list off after 32 rows. `RowsOf` takes a `const std::vector<Minutia>&`, so braced arguments have to build the right vector. A single minutia or a list of minutiae goes through the initializer-list constructor. A pair of pointers into `minutiae` cannot convert to `Minutia`, so it should fall through to the iterator-range constructor. I'll check that this resolves as I expect and doesn't fail to compile or give a surprising overload.

`M` can then become a single aggregate initialisation that spells out all seven fields, with the last one 0, matching what `Minutia m{}` left there before. That relies on the field order of `Minutia` being x, y, type, direction, spread, density and then the seventh field, so I'll confirm the declaration before relying on it. The `static_cast<uint8_t>` on the three byte fields stays, because narrowing inside braces would otherwise be an error.

Apart from that, each `EXPECT_TRUE(SameList(...))` becomes `EXPECT_EQ(t.Result(), RowsOf(...))`. The extra streamed context on the averaging test, the first direction, stays as it is. The file probably needs `<array>` and `<vector>` included if they aren't already there, and that still needs a look.

No test changes its meaning. The averaging cases, identical sets merging into themselves, clustering in the base frame, ties going to the lower set, and clusters kept apart past the one-byte label range should all pass unchanged. If one starts failing, it points to a slip in the conversion rather than to the merge. For a quick sanity check I could break one expected value and confirm that the printed rows make sense.